The slow paths for integer add, subtract and multiply are wasteful. When the inline fast path overflows, each operand is first converted into a freshly built GMP integer before the operation runs, even when it is already a big integer. That means an extra allocation and copy for every operand on every overflowing or big-integer operation. These paths should work on the operands in place. Results must stay exactly the same, including normalisation back to small integers.

Right now vm_int_add_slow, vm_int_sub_slow and vm_int_mul_slow each call int_to_mpz() on both operands and then use mpz_class operators. Probably int_to_mpz copies a big operand's mpz and builds a new one for a small operand, so every fallback allocates twice before doing any arithmetic. I want a read-only view of an Int. A big value exposes its existing mpz_srcptr. A small value is presented through mpz_roinit_n over a single limb stored in the view. The three functions then share one helper, templated on the GMP function pointer (mpz_add, mpz_sub, mpz_mul), which writes into a fresh mpz_class and hands it to VmValue::integer. That keeps the existing normalisation to small integers.

The tricky edges are in the small-to-limb mapping. INT64_MIN has no positive int64, so the magnitude has to be computed as 0 minus the value cast to uint64_t. Zero must use size 0, not one zero limb. I'll static_assert that mp_limb_t is 8 bytes. The view must not be copied, because src_ may point at its own tmp_. A test should cross every pair from a set of edge values (0, ±1, the int64 bounds and just past them, 2^64, values near sqrt overflow, a large number) through add, sub and mul. It should compare against mpz results and check that int_is_small matches bigint_fits_i64. It can cover floor_div, modulo and neg too.